The curve editor's Time readout is misleading. Curve node times are stored in note lengths, but the readout shows the raw number as if it were seconds, so a node at time 12 reads "12000 ms" whatever the Length parameter is. The readout should show when the node is actually heard: the stored time multiplied by the current Length in seconds. It should update when Length changes, including changes from the host, and long times should read in seconds rather than as large millisecond counts. Without this, people can't place a drop or a pitch sweep where they will hear it.

Today `timeReadout` takes the knob value, multiplies by 1000 and appends " ms", with one decimal below 0.1 and none above. The Time knob's value is the node's time as the patch stores it, which is in note lengths. So the text is right only when Length happens to be exactly one second. The curve view probably has the same problem on its time axis. I'll keep the knob holding note lengths so edits and commits stay in stored units. Only the formatter changes: it multiplies by the Length in seconds before formatting.

The Length value comes from the `SynthLength` parameter. I'll read its normalised value and map it through the descriptor's minimum and maximum with `normalizedToRange`, the same mapping the engine uses. The tests expect Length 0.5 to give 1.36 s and the default to give about 1.484 s. Length can change from the host or an automation lane without touching the curve, so `refresh` is not enough. `tick` already runs on the editor timer, so I'll compare Length there. When it changes, I'll store the new value, pass it to `curveView.secondsPerTimeUnit`, repaint, and refresh the Time knob's readout. `secondsPerTimeUnit` on the view and `refreshReadout` on `ValueKnob` still need a check, and may need adding in those classes. `refresh` should also set the value, so the first display is right before any tick.

For formatting, times reach many seconds now: 12 note lengths at the default is around 17.8 s. I'll show one decimal in ms below 0.1 s, whole ms below 1 s, then seconds with two decimals. The cut-offs need care with rounding. 0.09996 s would print as "100.0 ms" and 0.9996 s as "1000 ms". So I'll switch at 0.0995 and 0.9995, just under each boundary, so a value never rounds up into the next format's range.

The existing readout tests have to change. They should set Length, run a timer tick, and expect the heard values, for example "16.7 ms", "218 ms" and "16.32 s" at Length 0.5. The clamp-at-twelve test should read "17.81 s". The drag test should compare against the knob's own formatter rather than copying the old formula. A stronger test renders audio with the amplitude curve dropping to zero at a known node. It then checks that the node's Time readout matches where the loud part of the rendered output actually ends, which ties the display to what is heard.